The interpreter's result holds the "why the depth is not settled" enum and its line and detail text as three loose fields, and the enum lives in the interpreter header. These should be one shareable piece that other parts of the project can report too, with every existing check still passing.

Today `CheckRun` in this test helper reads `R.Reason` and compares it to `vorlund::Unsettled::None`. When the run settles, it checks that `MinLine` lies between 0 and the line count, and that `MinLine` is 0 exactly when `MinZ` is 0. Otherwise it checks that `R.Line` lies between `FirstLine` and the line count. The cause and its location are three separate members of `InterpResult`, and the enum is declared inside the interpreter's header. So nothing else can carry or return the same "unsettled" verdict without either duplicating it or depending on the interpreter.

I am moving the enum into a common header, renamed `Reason`. The why, the line and the text become one member, `Unsure`, so they travel together as a single value. That is better than keeping flat fields that merely use a shared enum, because a part that fails can pass on the whole verdict at once.

The checks in this helper keep their meaning. Only the paths change, to `R.Unsure.Why` and `R.Unsure.Line`, and the bounds stay exactly as they are. Every reader has to follow the same rename: the fuzz target, the command-line printer, and the Heidenhain, Sinumerik and interpreter tests. The tests' local alias `U` now points at `Reason`. Other users of `Unsettled` probably exist in the interpreter sources and still need a look. The existing table tests should pin down that each why, line and text is unchanged.